The helper that builds a FileInfo from a directory entry lives privately in the viewer's file-loading code. Other parts of the program need the same conversion, and copying it invites drift. The conversion should be shareable, while adding files to the viewer list keeps working exactly as it does now.

Right now an anonymous-namespace function, infoFromEntry, allocates a new FileInfo and copies name, dirName, fullName, size (cast to std::int64_t), and the dereferenced time and date from a Dirent. Its only caller here is addFiles, which wraps the result in a FileBuffer after skipping entries alreadyLoaded reports. Because the helper sits in an anonymous namespace, no other file can reuse it, so I move the conversion out to a shared fileInfoFromEntry and have addFiles call that. I prefer this to re-declaring the helper elsewhere or dropping the anonymous namespace, because it gives one named entry point.

The shared version has to keep the same semantics. It must return heap-allocated ownership that FileBuffer takes, use the same int64 size cast, and dereference time() and date() the same way. I still need to check that the declaration is in a header this file includes. A test should confirm that files added through addFiles carry matching name, size and timestamps, and that duplicates are still skipped.